The quote window shows the followed index but cannot warn me when it reaches a level I care about, so I have to keep watching it. I want to set alert levels per index, from a value box's context menu or with Ctrl+L, in the main window and in the small one. I also want to be able to keep them in Avvisi.cfg. When a fresh reading crosses a level, I want a notification and a spoken message once per crossing, even with several instances following the same index. The tooltips should say which levels the value is beyond. Stale data must never trigger an alert.

Right now `WscHttp_Close` extracts the quote and calls `AggiornaQuotazione` first. Only afterwards, and only when `Valore` is not empty, does it record `Stato.Riuscita`. Freshness is worked out inline in `MostraStato` via `market::ValutaDati`. The boxes' tooltips carry only `SuggerimentoDati`, both here and through `FinestraRidotta().ImpostaSuggerimento`. The natural hook for checking levels is the end of `AggiornaQuotazione`, next to `AccodaStorico`. With the current order, though, that hook would judge freshness on the previous poll's state. So I move `Stato.Riuscita` ahead of the update, still guarded on a non-empty value, and pull the `ValutaDati` call out into `StatoAttuale()` so the alert check and `MostraStato` share it. That lets alerts stay silent when the data are stale or the market is closed.

The levels come from `Avvisi.cfg`. I read it lazily through `Avvisi()` and reload it through a `platform::FileWatcher` when it changes, so a hand edit or another instance's save takes effect without a restart. Bad lines should be reported only once, not on every poll. I keep the ones already reported in a set. `UltimaLettura` and `NomeUltimaLettura` keep the last usable reading and its index, probably so a fresh file can be checked against it.

"Once per crossing among instances" cannot be done with per-instance memory, because every running copy would speak. The crossing state therefore lives in a shared file, changed through a new `platform::changeUnderLock`. It reads, transforms and writes under the shared lock, and gives up after about 100 ms. When that fails I fall back to `StatoProprio`, which may mean a duplicate announcement but never a missed one. The alert window opens from `CollegaAvvisi` on `Text1`…`Text4` in `Form1`, and from `Form2` through a new `AvvisiRichiesti` signal. A `Form4` member is owned and deleted in the destructor like the other forms. `AggiornaSuggerimenti` joins the data note and `SuggerimentoAvvisi`, dropping whichever part is empty.

Tests should pin down several things. Two instances seeing the same crossing announce it once. A stale or closed-market reading announces nothing. Editing the file changes behaviour without a restart. An unreadable line is reported once. A failed lock still lets the instance alert. The tooltip shows only the data note, only the alert note, both on separate lines, or nothing.